Doubling a plane with the DDL enlargement is slow because each even row of the result gets built in two separate fills. I want that work done faster in one pass, with bit-identical output at every order, for every plane size and at the reflected edges.

Today each doubling in DdlEnlarge builds the even rows of the doubled plane by running the two public fills one after the other. One places the source samples and the other computes the midpoints between them. That makes two trips over the same row, and the doublings are a large part of the resize's time. I plan to write each even row in a single go, with the source samples and their midpoints together. I prefer this to trying to tighten the two fills separately, because the doubled trip is the cost. The result has to match the old output bit for bit. Otherwise results across the project would shift.

The risky cases are planes narrower than the filter taps, single rows or columns, and the reflected samples at the edges, where the fused row has to reach across the border exactly as the separate fills do. Negative orders matter too. The test should compare DdlEnlarge with order -6 through 6 against the Doublings reference across sizes from 1x1 up to 37x23, including 1x5, 6x1 and odd sizes, and require identical bits.